Saving a calibration file truncates the existing file before the new contents are written, so a failed or interrupted save can leave a corrupt or empty calibration in place of the last good one. Saving should either fully replace the file or leave the previous version untouched.

Right now saveCalibrationFile opens the target with QFile using WriteOnly and Truncate. It writes the indented JSON, checks the byte count and flush, then closes. The truncation happens before anything is written, so a short write, a full disk or a crash mid-write destroys the previous calibration, and the error path still returns false after the damage is done. Also, a single write() call that returns fewer bytes than requested is treated as a failure rather than retried.

I'll switch to QSaveFile, which writes beside the target and renames it over the original only on commit(). If commit() is never reached, the old file stays as it was. I'll route the bytes through the shared JsonIo::writeAll helper so partial writes are looped consistently with the registry writer, which is moving to the same helper. I'll open with Unbuffered so errors surface from the writes themselves. QSaveFile must not be closed by hand, so the explicit close() goes away. A test should check that a failed save leaves the earlier file byte-for-byte intact, and that a successful save round-trips.